GramIndex::collect can only hand back the live records that reach the needed count by appending them to a vector. Callers end up with an extra scratch list that they then walk a second time to filter and reorder. The caller should be able to act on each record as it is found, with no intermediate buffer.

Today collect scans the bitset one word at a time. It skips words with no live bits, masks the rest with reaching(word, need(word)), and pushes record_at_[word * 64 + ctz] into the output vector. The search caller probably clears a found_ vector, fills it here, and then loops over it again, keeping records whose slot_of_ is at least first and appending them to order_. That costs a full second pass and a buffer kept just for this. I want collect to take a visitor callable in place of the vector. The word iteration and masking stay exactly as they are, so ascending bit order within each word is kept.

I choose a template visitor over a std::function because the call then inlines inside this hot loop. A caller that still wants a vector can pass a lambda that does push_back. Every caller of collect has to be updated, and any found_ member that no longer has a use should go. A test should check that the visitor receives exactly the same records, in the same order, that the old vector held. It should also cover an all-zero live word and a need that no record reaches.